The MakeTorrent test for a folder hybrid torrent fails intermittently. It checks that the trackers come out in one exact order, but reading a torrent back shuffles the trackers within a tier. The test should verify the tracker set and tiers regardless of order.

Right now the test collects each tracker's url and tier from info.trackers() into a vector of pairs. It then compares that vector against a fixed list: the udp tracker first, then the http one, both in tier 0. The library randomizes the order of trackers within a tier when it parses a torrent. So the comparison only passes when the shuffle happens to keep the written order, and the test is flaky.

I could drop the order check or compare only the URLs. But sorting the collected pairs with std::sort before the check keeps both URLs and their tiers under test and makes the order deterministic. Pairs sort by URL, so the expected list becomes the http tracker before the udp one, both still in tier 0. Sorting does hide any ordering across tiers. With both trackers in tier 0, though, nothing is lost here. I'll add a short comment explaining why the sort is there.